The temperature gauges are silent to screen readers. A user relying on one cannot tell which gauge is which or what temperature it shows, and gets no notice when the reading changes. Each gauge should announce its caption and current value with its unit, and report updates as they happen.

Today ArcGauge is a plain QWidget without Q_OBJECT. It paints its arc and value text and calls update() in SetValue, but it never raises an accessibility event. An assistive tool therefore finds an unnamed widget with nothing to read. I am adding Q_OBJECT so the widget carries meta-object information that accessibility code can probably key on. I am also declaring a free function, GaugeAccessibleName, beside GaugeValueText and GaugeSweep. Keeping the spoken text as a pure function of caption, value text and unit text makes it testable without painting or a running screen reader.

The rules are these. With a caption the name is "CPU temperature", and with none it is "Temperature". The value and unit are appended only once a value exists, so before the first reading no stray space or unit appears. In the source file the constructor installs the controls' accessibility factory. SetValue, only when QAccessible::isActive(), sends a NameChanged event and a value-change event. Tests should pin the empty-caption case, the no-value case and the full "CPU temperature 45 ℃" form.